The command-line tool reads the library's JSON answer with RapidJSON, in place. That reading uses up the raw envelope, needs a hand-made bounded input stream, and has to work around RapidJSON 1.1's quirk with numbers read as text. RapidJSON types also reach into the printer's signatures. I want the answer read with simdjson, as the tool's header comment will then say, and the printer to work on plain text values. The printed document, the report lines and the over-budget message should stay as they are, for one document or many in a run.

Right now `Printer::print_answer` takes `doc.envelope`, writes `raw()` first when `--envelope` is set, and then calls `parse()`. That call decodes the envelope's strings where they lie, so it has to come after the raw write. From then on everything goes through `rapidjson::Value`. `print_report`, `cut_counts` and `list_lines` walk that DOM with `FindMember`, `IsArray` and `IsObject`, and turn every member into text through the static `Envelope::member_text`, which returns "?" for a missing key. So the printer depends on RapidJSON types even though all it ever does is print members as text.

Switching the parser gives me a chance to separate reading from printing. I'll read the report once into plain values: the scalar members as name/text pairs, and each array member as a list of objects whose members are also text. `print_report` and its helpers then take that structure, and only the JSON module knows about simdjson. The other choice would be to pass `simdjson::dom::element` into the printer, the same way it gets `rapidjson::Value` today. That just moves the dependency to a new library and keeps the per-member conversion scattered across the printer. The printer never needs anything except text, so the plain form fits it better.

simdjson's DOM parser keeps its own buffers, and a parsed document is only valid while the parser is alive and has not been reused. For that reason I'll put the reading in a reader object that lives in `Printer` as `reader_`. It will be reused across documents, and what it returns stays valid until the next read. `print_answer` gets the report by reference from it and finishes printing before the next document is read. The reader can also release the envelope's library buffer once it has read it. `options_error` needs a short-lived reader of its own. The raw write still comes before the read in `print_answer`, so `--envelope` output does not change.

There are a few edge cases to keep straight. The "?" for a missing member has to survive, because `print_report` and the over-budget line use it for any key the library leaves out. A missing array member should look like an empty one, so that `list_lines` prints no section at all. `cut_counts` should still skip counters whose text is exactly "0", and a missing counter shows as "?" the same way it does now. Numbers need care. Integers go through `std::to_string`, doubles through `std::to_chars` for the shortest exact form, and booleans become "true"/"false", which `fits` and `kept` are compared against. Null becomes "null". One thing gets stricter. Today a non-object item in a report array is skipped silently. After the change, a non-object item, or any nested object among the scalars, makes the read fail with "could not be read". The library probably never writes those, but I should confirm that.

Other parts have to move too. The header loses `rapidjson/document.h`, and `Envelope` loses `parse`, `ok`, `error`, `text`, `report` and `member_text`. `raw()` is no longer spent by reading, and the envelope gets a way to be released. The build files and any other users of `Envelope::parse` still need a look. Because `get` returns a const reference, `cut_counts` can bind to it directly instead of copying.

Tests should check the report text for a document that fits ("nothing cut") and for one that is cut, including that zero counters are left out. They should cover the dropped-fields and field-decision lines with their score and relevance, a "?" for a missing member, and the over-budget warning versus the strict failure. They should also check that `--envelope` still prints the raw answer before the text. A run over several documents should show that each report belongs to its own document once the reader is reused, and an options error should still come back as a single message.